Tests that stand in for the running program currently have two unrelated knobs. The database layer keeps its own override for the application directory, where the INI file is looked for. The publisher has a separate program-path setter that decides page titles and where the port table lives. The two can disagree: a test may point the database at one directory while the publisher still sees the real executable. I want one way for tests to say "the program is this file", so that the INI location, the port table and the title all follow from it.

Right now `db::DiretorioAplicacao` first checks a private `directoryOverride()` string set through `db::DefineDiretorioAplicacao`. Only when that is empty does it take `velmora::executablePath()`, cut it at the last slash, and keep "/" for a program at the root. The publisher has its own setting, reached through `publish::setProgramPath` and `publish::programPath`, and `PublisherComponent` builds its settings from `publish::programPath()`. So there are two overrides that describe the same fact in two shapes, a directory in one and a full path in the other.

The cleanest fix is to put the override where the fact comes from. I'll give `velmora::executablePath()` a static override that it returns when non-empty, with an empty path restoring the real `/proc/self/exe` answer, and expose it as `overrideExecutablePath`. Then `DiretorioAplicacao` drops its own override and always derives the directory from `executablePath()`. The trailing slash, and the rule that absolute paths skip `LimpaCaminho`, stay as they are. I could keep both setters and make one forward to the other, but that leaves two names for one concept. Overriding with a file path, not a directory, also lets the title test check the program name.

Every caller changes from passing a directory to passing a file inside it. I'll add "/velmora.cgi" to temp dirs and "/nonexistent-velmora-dir/velmora.cgi" for unreachable cases. That covers ProgramDirectory's constructor and destructor, the CGI property setup, the connect tests and the service fixtures. The publisher routing test switches to `overrideExecutablePath` and `velmora::executablePath()`, and `PublisherComponent` reads `velmora::executablePath()` directly. `publish::setProgramPath` probably becomes dead and needs a look, as does anything else still calling `DefineDiretorioAplicacao`.

Tests should pin down four things. "/srv/velmora/velmora.cgi" gives "/srv/velmora/". With the override cleared, the directory is absolute, exists, ends in exactly one slash, and has no doubled slash. A missing INI or an unreachable database still produces the same messages when the override names a file in a temp directory. Clearing the override should also bring the publisher title back to the real binary's name.